The navigation bar's back button always shows the title of the screen below, even when that title is long enough to run into the bar's centred title. When that would happen, the button should read "Back". Short titles should still show as they do today.

Today NavigationBar::layoutIfNeeded picks the back button's text from the backBarButtonItem or the below item's title. It falls back to "Back" only when that text is empty. buttonWidth clamps to at most 120, so a long title like "A long way back home" gets a wide button that can overlap the centred title label. I want to estimate where the centred title starts. That estimate is half of what is left after a rough title width, capped to the space the bar leaves beside its side buttons. If kMargin plus the back button's width passes that left edge, I swap to "Back". A crude per-character estimate matches the existing buttonWidth heuristic and avoids real text measurement.

The test should pin both paths, using the same root and detail with different detail titles. With "Detailed view" as the bar title, the long root title must give way to "Back". With a short title like "Tip", the full "A long way back home" must stay. Afterwards it should tap back so later checks start from root.